In the Info (shop details) window, stored values longer than their boxes, such as a long restaurant name or a doctor's title, can open scrolled to the wrong spot, so the start of the text is hidden. Each box should show its text from the first letter. For a line written right to left, such as Arabic in Text16, the first letter is on the right. Without this, users cannot tell what is stored without clicking into each box.

The Info window loads several lines from the Info table by SNO. The name goes into Text1, and the English and Arabic lines of row 4 go into Dtxt1 and Text16. A QLineEdit whose text is wider than the box keeps a scroll position, and depending on how the text was set and on focus, what the user sees may not begin at the text's start. For right-to-left text the start is the right edge, so any fix must follow the text's direction and not just scroll to position 0 on the left. This is probably the same treatment the master data and admin windows are getting for their long names. I'd reuse that shared approach rather than patch this window alone, and I still need to check how those windows reset the cursor after loading.

The test seeds row 1 with a long name and row 4 with long English and Arabic strings, then opens Info. For each box it switches to that box's page with choosePageOf. It then checks three things: the text round-trips; the text's horizontalAdvance exceeds the box width, so the case really needs scrolling and does not pass trivially; and shownFrom returns the whole text, meaning the visible part starts at its beginning. The Arabic case covers the right-to-left edge.